Small PNG and BMP files can make picture decoding reserve huge amounts of memory. A PNG may declare an enormous picture while carrying only a few bytes of compressed data. A BMP may declare far more rows than the file holds. Today such files pass the completeness check as long as their structure is intact, and the readers then allocate the whole declared picture before finding out the data cannot fill it. Such files should be refused up front as not whole pictures, the same way truncated PNGs, JPEGs and GIFs already are, while genuine pictures still decode.

Right now `png_complete` only walks the chunk list. It refuses a chunk whose length runs past the end of the buffer, and it accepts as soon as it meets `IEND`. Nothing ties the amount of `IDAT` data to the size the header declares. So a 60000 by 60000 header followed by an eight-byte zlib stream passes, and the reader allocates the whole picture first. BMP is worse: `looks_complete` has no branch for a `BM` signature at all and falls through to `return true`. Only the separate size limit in `bmp_size` stands between a short file and a full-size allocation.

For PNG I can't inflate the data just to check it. What I can use is a hard bound: deflate expands at most 1032 bytes of output per byte of input. I compute bits per pixel from the bit depth at byte 24 and the colour type at byte 25. A small channel table gives 0 for colour types that don't exist, so those get refused. Row bytes come from the width at 16, rounded up to whole bytes, and multiplying by the height at 20 gives the picture size. Along the walk I sum the `IDAT` lengths. At `IEND` I accept only if bits is nonzero and picture bytes divided by 1032 does not exceed that sum. This ignores the per-row filter byte, so the bound leans toward accepting, which is the right direction for a heuristic. A file under 33 bytes cannot hold the signature plus an `IHDR`, so it is refused before any header byte is read. Everything stays in `uint64_t`, so the row-byte product cannot overflow.

For BMP I reuse `bmp_size` for the dimensions. The bit count sits at offset 24 for a 12-byte core header and at 28 otherwise. Compression at 30 applies only when the header is at least 40 bytes. Run-length coded files (compression 1 or 2) can't be measured row by row. One encoded pair covers at most 255 pixels, so I require at least one file byte per 255 pixels. Every other compression code goes through the uncompressed rule: rows padded to four bytes, stride times height must fit between the pixel offset and the end of the file, and the offset itself must not pass the end. I still need to check whether the readers accept codes beyond 0 to 3 at all, since for them this rule may misjudge the file. I'm also assuming `bmp_size` hands back magnitudes rather than a negative top-down height; I'll confirm that before relying on the `uint64_t` casts.

The existing refusal test gets a PNG bomb case: a 60000 by 60000 header, a tiny valid zlib stream in `IDAT`, then `IEND`. It must be refused. The whole PNG and GIF used elsewhere must still decode, which guards against the bound being too tight. A BMP whose header claims more rows than the file carries would be worth adding too.